The compartment estimator's "estimate from the window's entries" step does more than estimate. As a side effect it writes the aspect ratio and ceiling roughness back into the shared calculation state. It even does this half-way: a rejected ratio is stored, but its roughness is not. Nothing about producing a loss-fraction estimate needs that state changed. I want the estimate to read the room inputs and the two entries and return a result, leaving stored state alone. The estimator's input checks should keep their order, messages and focus boxes, and the unit conversions should move to the project's per-quantity unit tables.

Today `EstimateFromEntries` takes the whole `Calculations`. It parses the aspect-ratio text straight into `calc.AspectRatio`, then tests `AspectRatioIsValid`, and returns `std::nullopt` on failure. So a bad ratio is already written by the time it is rejected. Only a good ratio goes on to set `calc.CeilingRoughness` from the option before calling `EstimateLossFraction` on `calc.Inputs`. The existing test even asserts that a rejected ratio stores no roughness, which documents the inconsistency rather than removing it. The estimate itself only needs the `RunInputs`, the parsed ratio and the roughness character. I will make the function take `const RunInputs&`, keep the ratio in a local, and pass `CeilingRoughnessOfOption(roughnessOption)` straight through. Callers then hand over `calc.Inputs`. I could have kept `Calculations&` and simply stopped assigning to it, but then the signature would still advertise a mutation that never happens. I still need to check whether anything reads `calc.AspectRatio` or `calc.CeilingRoughness` and depended on this function filling them.

The rest of the file follows the wider move away from index-keyed unit arrays. `RefreshEstimatorInputs` reads `calc.Units.Length.ToSI` and `calc.Units.Area.ToSI` instead of `UnitFactor[kLengthUnit]` and `UnitFactor[kAreaUnit]`. Named fields cannot be indexed with the wrong constant, and the pool-fire builder is being moved to the same tables alongside this.

`CheckEstimatorInputs` now returns `std::optional<RejectedInput>` built through `Rejected(message, box)`, keeping the `InputBox` enumerators for focus. The pool code uses a string-named variant for its entries. The order of checks stays the same: floor area `<= 0`, room height `== 0`, soffit height `>= RoomHeight`, fire height `>= RoomHeight`, radiative fraction `>= 1`. Every message text stays exactly as it is. Only the wrapper type changes, so any caller that still names the old error type has to be updated too.

For tests, the ordered-checks test should compare against `Rejected(...)` values with the same messages and boxes, including the case where both floor area and room height are bad and the floor-area message must win. The estimate test can now build a `const RunInputs` room and show that the function compiles and works without mutable state. An empty entry and "0.99" both give `std::nullopt`. "1.25" with option 1 gives "0.6214". "1 .25 (5 m by 4 m)" with option 0 gives "0.5714", confirming that the lenient number parsing still applies. The old assertions about stored roughness and ratio go away, because that state no longer exists to check.